The fit test file makes several separate assertions about one result, one after another. Examples are the two checks on the straight-line fit of X3/Y3, the three MittlererFehler cases, the three ChiQuadrat cases and a four-line update of the best model in the Bestes test. This makes the file longer than it needs to be and hides which values belong together. I want these related checks grouped so that each expectation reads as a single statement and a failure shows all related values at once. The coverage and the expected numbers must stay the same.

Today the fit test calls Fit(X3, Y3, Vorgabe(1), Standard) twice. One call checks that Restsumme is 0 and the other checks that the first entry of Koeffizienten.Fehler is 0. MittlererFehler gets three separate EXPECT_EQ lines, two of which build the vector {4, 16} inline. ChiQuadrat gets three more against the all-zero model null. In the Bestes test, the loop over models sets erwartet and kleinste in a braced block whenever a finite sum beats the current best or nothing is chosen yet. None of this is wrong. It is only spread out, and the repeated Fit call does the same work twice.

For the straight line, I compute the result once into a const TFitErgebnis. I then check both conditions in one EXPECT_TRUE. That loses the per-value printout, but both values are exact zeros, so a failure is easy to investigate. For MittlererFehler, I name an empty TVektor and the {4, 16} vector once. I then compare a std::array of the three calls with std::array<double, 3>{0, 3, 1}. For ChiQuadrat, I do the same with std::array<long double, 3>{0, 1 + 9 + 25, 1}. Comparing whole arrays means gtest prints every element when one is off, so the related cases are reported together, which is the point. The element type has to match what each function returns. I should confirm that MittlererFehler gives double and ChiQuadrat gives long double, or the CTAD-deduced array on the left will not compare with the spelled-out one on the right. The outer parentheses are needed because the braces contain commas that would otherwise split the macro arguments.

In the Bestes loop, I replace the two assignments with std::tie(erwartet, kleinste) = std::pair(m, s). The condition stays identical, and since the comparison is strict, the lower model number still wins a tie. That requires <tuple> and <utility>, and <array> for the arrays. I need to check whether this file already pulls these in, either directly or through the gtest headers, and add the includes if not. The Fitkurve test file adds <tuple> for the same reason.

An alternative would be a parameterised test or a table of cases. For two or three values that is heavier than the grouping it replaces, and the rest of the suite is moving toward the same array, tuple and && style, so consistency argues for it.

The expected values do not change, so the tests should pass exactly as before. The edge cases still covered are the empty vector with zero count, the degrees-of-freedom variations (2 versus 3 with count 1), a zero-weight ChiQuadrat and a nonzero error argument. A deliberate mutation, for example changing one expected entry, should show the whole array in the failure message.